On the log scale setup screen, the "Log scale entry" heading does not lay out properly beside the list's row numbers. It should take two lines there and be fully readable, matching how the special scale setup screen handles its heading.

In frmSetupLog the heading Label2 sits at {400, 300, 2300, 450}. That is a single short band with no word wrap, so beside the list's row numbers the text gets cut off or crowded. The special scale screen has the same kind of heading and is getting the same fix at the same time, so the two setup screens should stay consistent. I'm making the heading box taller and starting it higher, at {400, 80, 2300, 800}, and turning on setWordWrap so the text flows onto two lines. I'm not shrinking the font, because that would set this heading apart from the other screens.

The taller heading runs down to about 880, just above lblWorking at 900. So I'm moving the working label down to 950. It still ends at 1250, before lblBegin at 1600, and the rest of the controls stay where they are. A check should confirm that the heading wraps onto two lines and does not overlap the working label.